The controls page's Define command, which turns the selected states of a character into a controlling attribute, is not available as logic that can be run without the page. That logic covers creating, redefining and deleting an attribute, with its warning and confirmation questions. Its order of questions, its labels and its cancel paths therefore cannot be checked by tests. The same holds for the page's smaller decisions: when a character or attribute may be added, how cycle refusals are reported, and how lists are ordered. I want all of this testable against a real document, with the user's answers scripted.

The rules file already holds the pieces the Define command needs: the question texts and captions, DeleteAttributeQuestion, LabelToStore, CutLabel, and the helpers UsesTakenState, DuplicateAttributes and DefaultAttributeLabel that the new code calls. What is missing is the sequence that ties them together, meaning which question comes when and what a No or Cancel leads to. That sequence probably lives in the controls page code today, where it can only be exercised by clicking.

I split the command into two steps. The first decides a plan by asking questions through a small abstract asker. The second applies that plan to the document. The alternative the code suggests is a single function that asks and mutates as it goes. I don't choose it, because every early return would then have to be checked for half-made changes. A plan that ends up as kNothing on any refusal guarantees the document is untouched until everything is answered. The page implements the asker with its message boxes and dialogs, and the test implements it with a script that records the captions and offered labels in order.

The order in PlanDefine matters. I sort the selection first so the plan's states are ascending. Next comes the question about states already used by another attribute, asked only when GetUsedControllingStates reports used states and the selection touches one. Then there is one question per duplicate among the other attributes, excluding the current one. After that, on an existing attribute, an empty selection means deletion after a confirmation. Otherwise the redefine dialog runs. The dialog can flip the new-attribute choice through its by-reference flag. If it stays false, I build a kRedefine, and setLabel is true only when the cut label differs from the old one. If it flips, control falls through to creation. An empty selection on the "[new]" row yields nothing and asks nothing further. The label box with the generated default appears only when the label still equals the old one. On the new row that means both are empty; after choosing "new" it means the user left the old label alone. LabelToStore then stores an empty label when the offered text was kept, so the label is generated whenever it is shown.

In ApplyDefinePlan, the label is only set after SetControllingStates succeeds. I fetch the attribute again by id for the label call rather than reuse the earlier pointer. Creation goes through CreateControllingAttribute with the plan's label and returns the new attribute, so the page can select it.

The smaller helpers serve the page's add commands. AddRefusingCycles runs an add callback and turns only a TDirInOutEx of type 41 (self-dependency) into false with a flag, rethrowing anything else. CanAddControlledChar rejects id 0, the current character, and characters already controlled. CanApplyAttribute rejects id 0, attributes already applied, and the character's own attributes. SortByOrder stable-sorts by position in a reference order, so ids missing from it sort after all listed ids. The header needs <functional> and a forward declaration of TVOControllingDesc. The page's list drawing helpers become shared, probably so the controls page can draw its lists the same way.

Tests should pin the exact question sequence for each path and the stored results. For a new attribute that keeps the offered label, the stored label must be empty; a typed label must be stored as typed. A redefine that changes the label must set it, and one that keeps it must not. Refusing at any question must leave the document unchanged. Deleting through an empty selection must remove the attribute. Cycle refusal must set the flag while other exceptions pass through.